The report code names its font description type FontSpec. Every report builder uses it: the Quadro reports, ReportFrame's font helpers, Band's add* methods and TotalElement. The type should carry a name that matches what it holds, a family, point size, bold and italic, so that it reads consistently across the reporting layer. The rename must leave fonts, layout and output unchanged, and every builder, including the Quadro 7 report, has to compile against the new name.

Right now the Quadro 7 builder takes FontSpec values from ReportFrame::font in several places. The totais helper takes one as a parameter. cabecalhoColunas holds a bold 7-point one. cria holds regular and bold 7-point fonts and an 8-point bold totalFonte, which it passes to ReportFonts::ascentMm to set the baseline of the TOTAL: caption. The type is being renamed to FontStyle across the reporting layer. ReportFrame::font and draftFont will return FontStyle, and Band::addText, addField, addTotal and addPageInfo, as well as the TotalElement constructor, will take it. Once that happens this file no longer compiles until its declarations follow.

I could add an alias that keeps FontSpec working, but that leaves two names for one thing, which is exactly the inconsistency I want gone. So I'll rename each spelling outright, here and in the other Quadro builders. This file only names the type: the values, sizes and call sites stay exactly as they are. The ascent arithmetic for the caption is untouched, and so are the font arguments passed to addTotal. ReportFonts::ascentMm probably needs its parameter type checked too, and I should grep for any leftover FontSpec elsewhere. There is no behaviour to test beyond a clean build. A rendering comparison of this report before and after would confirm the positions, the TOTAL: baseline and the bold weights are unchanged.